The class that holds the image stack, montage buffers and preview is called ModulePoint, a name that says nothing about what it holds. Its loadImageArrays call takes a bare 0, 1 or 2 to choose what to fill. The class should have a descriptive name, the fill choice should be readable at each call site, and the decode-only tool should keep doing the same full load.

Today the decode-only tool builds an ArraySurfaces from the montage and the pictures. It then calls ModulePoint::loadImageArrays(0, …), where 0 means a full fill, 1 a comparison refresh and 2 a montage refresh. Any other mode does nothing. The meaning lives only in a header comment, so a call with 0 at the site tells a reader nothing. I am renaming the class to PixelArrays, because it owns the stack, the montage slots and the preview buffer. I am also replacing the int with an enum class ArrayFill { Full, Comparisons, Montage }. With an enum class, the type rejects integers without an explicit cast, so the silent "other modes do nothing" case can no longer happen at a call site without a static_cast. I considered keeping the int and adding named constants, but that would still let any integer through.

The header moves to engine/pixel_arrays.h, so every include of engine/module_point.h has to change. In this tool only the include, the type and the first argument change. The printf of the count and of picture 1's size stays as it is. The same rename is needed in the series test helper, the block-loop tests and the benchmarks. At the same time SizeCheck's prompter gives way to a MessageList, and the benchmark and tests have to follow that too. A test should pin down that a Full fill still yields the same stack count and picture size as before. It should also pin down that a size mismatch is recorded in the message list rather than prompted.